On the desktop build, the audio stream keeps running after the music is closed. Even when nothing should be heard, it keeps waking up and rendering silence, which wastes CPU. Once the music output is closed and no sound effect is left playing, the stream should stop completely and restart when new music or an effect begins. The mixer's stream rate is also being lowered, and effects recorded at any rate must still come out at the stream's rate. The tests should check both behaviours and must not depend on a hard-coded 44100 Hz.

Today the decoding test assumes the stream runs at 44100 Hz. It checks that a 22050 Hz tone decodes to twice its frames, in stereo. The mixer is moving to 22050 Hz so that the synthesizer renders half as many samples, and that hard-coded figure would then be wrong. I want the expectation written in terms of the stream's rate, probably the test file's kRate constant, which should follow AudioMixer::kSampleRate; that needs a check. Once the rates match, a 22050 Hz tone no longer exercises conversion. So I also decode a wave at 11025 Hz and expect the same sample count at the stream's rate. This assumes ToneWave accepts a rate argument, so the helper may need extending with a default.

The other need is that the stream actually stops. The mixer is meant to pause while no music output is open and no effect sounds, and to close the device once the music closes with nothing left. I check this from outside, through the fixture's output file. That file is probably written by SDL's disk driver, which writes whatever the mixer renders. Reading it avoids adding hooks or counters inside the mixer. The test opens a MIDI output and lets it run for 200 ms, then expects the file to have grown. After resetting the synthesizer, it records the file size and waits another 200 ms. The size must not change.

I take the snapshot after the reset, not before it, because closing may still flush a final buffer. Machines without a General MIDI soundfont have no synthesizer to open, so the test skips there, like its neighbours. The test deliberately plays no effect, so the pause depends only on the music closing.